Reading an INI value opens the path with a plain stream. If the path is a FIFO, the read can hang waiting for a writer. A folder, a device or an oversized file is not handled either. These should all fall back to the caller's default value, the same way a missing file already does, so a stray path cannot stall or bloat the lookup.

Today readIniString opens the path with std::ifstream. If the stream opens, it runs findValue over it; if not, it returns the default. That check only covers "could not open". Opening a FIFO can block until a writer shows up. A directory or character device may open and then be read as if it were text. Nothing limits how much gets read either. The whole-file reader now in platform::system already opens without blocking and refuses anything that is not a regular file. It also caps the size, raising a RuntimeError for each case. I'd rather reuse it than add fstat checks around ifstream.

My plan is to call readWholeFile with a size limit, wrap the bytes in an istringstream so findValue stays unchanged, and catch runtime::RuntimeError to fall back to the default. The bufferSize of zero case and the truncation to bufferSize - 1 stay the same. The size limit constant still needs to be defined next to this function. Tests should cover a missing file, a directory, a FIFO (it must return promptly), a file over the limit, and a normal lookup.